Some source lines in the icon decoder, and in a few other files, run past the project's line-length limit or are broken up where they would fit on one line. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs carry only real changes.

In DecodeIco, the statement that computes the output pixel pointer `out` inside the row and column loop is one long line. It is the address of the element in `icon.rgba` at `(row * w + col) * 4`, with `row`, `w` and `col` each cast to size_t. The line probably runs over the column limit the formatter enforces, which makes it stand out in this file. I'll break it right after the `=` and put the expression on its own indented continuation line. I won't pull out a helper variable for the index. That would change the code and not just its layout, and this is meant to be a formatting-only pass.

The behaviour has to stay the same. The casts, the index arithmetic, the byte order of the later `out` writes, and the loop bounds all stay as they are. The other files get the same treatment. Over-long conditions and test expectations get wrapped. Statements that were split but now fit, such as a dword parse check or a `pinMessage` expression, get joined onto one line. No new test is needed. The existing ICO decode tests should pass unchanged, and a formatter check over the file should come back clean.